In the emulator, FBIO_WAITFORVSYNC returns immediately. A host that presents frames in a loop without sleeping therefore spins as fast as the machine allows, where on the board the panel paces it at its refresh rate. Programs run under the emulator should behave like they do on hardware. The wait should last until the panel's next refresh, with a rate users can set through KIVO_EMU_FB_REFRESH (0 to 1000 Hz, defaulting to 60; 0 means no wait). Tests, benchmarks and fuzz targets must still be able to run unthrottled, and the manual clock must not be disturbed.

Today the vsync ioctl counts the call, fails with ENOTTY under the no-vsync fault, fails with EFAULT on a null argument, and otherwise returns 0 at once. Nothing models the panel's timing, so a render loop that relies on vsync for pacing runs unbounded. The cause is just that the emulated wait never waits. I want it to sleep until the next whole multiple of the refresh period on the real monotonic clock. I am choosing an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, and I retry on EINTR. A relative sleep of one period would drift, and it would not line up with the panel's beat the way real vblanks do.

The rate is read from KIVO_EMU_FB_REFRESH in configure_from_environment. I accept only plain decimal digits with nothing trailing and a value no higher than 1000. Anything else gets a warning and leaves the rate at 60. The environment value is stored apart from the live rate so that reset restores whatever the user configured rather than the bare default. A new public setter lets in-process callers change the rate. It refuses values above 1000 with a warning, and the header documents it next to the other fb setters. Zero has to mean no wait at all, which also keeps the period computation clear of a division by zero.

The manual clock is the subtle case. When the test drives time, a real sleep would stall it pointlessly and would still not move the program's notion of time. So the wait returns at once whenever the manual clock is active. That needs a small query in the manual clock, which I'll call active(), and it has to go through ensure_ready so it sees KIVO_EMU_CLOCK=manual. The order matters too: the EFAULT check for a null argument and the fault check both still come before the sleep.

Everything that wants full speed must opt out: the test harness start, the callgrind benchmark and the fuzz init each set the refresh rate to 0. A test should pin down several things. The default rate of 60 Hz makes consecutive waits take roughly a period. A rate of 0 returns immediately. Under the manual clock the wait neither sleeps nor advances time. Reset restores the environment's rate. Malformed or out-of-range values, from the environment or from the setter, are rejected.